Catalogue prices with more than two decimals, such as 54.2049, get cut to two decimals. This happens when a product is picked from the catalogue, when a price is typed into the add-line dialog, and when an order file is read. The order then asks a different price than the seller set. Prices should keep their decimals, and still show at least two.

Today the catalogue reader sets net_price with numbers::NormalizeNumber(price, 2). The add-line dialog tidies its price box with NumberTidy(2). The grid takes numbers::FormatDecimals(..., 2). So a price of 12.345 becomes two decimals everywhere it passes, while net_price_written keeps the catalogue's text. I want one function, declared beside PickerProduct, that all these places share. It normalizes the text into the user's separator first, allowing up to 15 decimals since a double still tells that many apart. Then it counts the decimals with numbers::KeptDecimals, using a floor of 2, and formats with that count. Text that is not a number comes back as it is, and empty text stays empty, so a missing price stays "".

Callers need updating too. The dialog's price box tidies through this function on validate. The order-line commit uses it. The file reader re-sets the price cell after the column walk, because the column table still says two decimals. The test should add a catalogue line priced 54.2049 and expect "54,2049", with net_price_written still "54.2049". It should also check that 12.50 stays "12,50" and that a line without a price gives "".